Screen reader users are not told when the game table changes. The columns, the deal pile, the discard pile and the score label all get updated spoken names and descriptions after each move, but an assistive tool that is already looking at one of them keeps announcing the old text. The tool has no way to know the text changed. A blind player who deals a card or plays one off the table hears stale information until focus moves away and back. The table should announce its new state when it changes, and only when something really changed, so that there is no needless chatter.

Right now describeTable walks the columns from 1 to GameTable::columnCount and calls setAccessibleName and setAccessibleDescription on each column image. It then does the same for image_deal, image_played and label_score. Setting these properties on a QWidget stores the strings, but I don't think that alone emits an accessibility event. Screen readers that cache a node's name or description, or that watch for change events, therefore never hear about a new card count on the deal pile or a new card on the discard pile. That is the root of the stale speech.

The fix is a small helper in the anonymous namespace. It takes a widget, a name and a description. For each of the two strings it compares the new value against the current one. Only when the value differs does it set the property and post a QAccessibleEvent, NameChanged or DescriptionChanged, through QAccessible::updateAccessibility. Comparing first matters because describeTable probably runs after every move, and most parts don't change on most moves. Firing events unconditionally would make a screen reader re-announce every column each time. I could subclass the widgets or send the events from each place that changes the table, but describeTable is already the one place that works out every description. Hooking into it keeps the change contained. Every call site collapses to one call to the helper, which also removes the repeated pairs of setter calls. The file needs QAccessible included.

One edge case is the first call: the widgets start with empty names, so the first describe fires events for everything. That is acceptable, and the constructor should call describeTable after describeButtons so the parts have names before FormCreate runs. Name and description are handled separately, so a changed name with an unchanged description yields only NameChanged. Related keyboard work also moves focus into the name entry at start-up and repaints TSelButton on focus changes.

A test should pin down three things. Changing the table, for example by dealing, updates the deal pile's accessible name. A NameChanged event reaches an installed accessibility update handler for the changed part. Calling describeTable again with no change produces no events.